The factory-reset confirmation says the same thing on every terminal. It never names the company whose sales, products, clients and payment plans will go. It gives no warning when some sales have not reached the cloud yet, though these are lost for good. It claims data will be deleted even when nobody is signed in, and in that case the company data is left alone. It also leaves out that printer setups and the passwords saved for signing in offline are forgotten. The question should describe what this terminal, in its current state, will actually lose.

Right now `Padrao_Fabrica_Pergunta()` takes no arguments and returns one fixed text of four paragraphs joined by blank lines. There is the title, a sentence saying sales, products, clients and payment plans on this terminal will be permanently deleted, a sentence about returning to default settings and forgetting search and product-inclusion preferences, and the final "Deseja realmente restaurar o sistema?". Because it knows nothing about the terminal, it cannot say whose data is at stake. It also promises deletions that `Padrao_Fabrica` does not do when there is no signed-in company, since in that case the company folder would be the program folder itself and it is kept. The settings sentence also understates things: "confg.ini" also holds the printer profiles and the saved sign-ins, and both are lost.

So the function needs the settings and the number of unsent sales. I'll pass `const TSettings&` and an `int nao_enviadas`, and have the caller work out the count. That keeps the text builder pure and easy to test. The alternative is to have it query the database itself, but that would tie a string function to `TDModule` and make the no-company case awkward. The caller probably counts concluded sales whose status marks them as not yet sent. I still need to confirm how that count is made where the dialog opens.

The test for signed-in has to match `Padrao_Fabrica` exactly, so I'll use the same notion: `SoNumeros(s.Emp_CNPJ)` empty means nobody is signed in. In that branch the delete paragraph is replaced by one saying the stored sales, products, clients and plans will not be deleted, and no unsent-sales warning appears even if a count is passed. With a company, the delete sentence names `Emp_Nome` and `Emp_CNPJ`, both trimmed, as "Nome [CNPJ]". After it comes a warning only when the count is positive. It needs correct Portuguese agreement: "1 venda ... foi enviada ... será perdida ... guardá-la, envie-a" for one sale, and the plural forms with the number for more. Both point to the sales list [F12]. Zero or negative adds nothing. The settings paragraph always appears and now mentions printers and saved offline passwords. I'll build the text as a list of paragraphs joined by "\n\n".

The existing callers and tests that compare against the old no-argument call must move to the new signature. In the fresh-terminal reset test I'll insert three concluded sales, two of them with status 0. I'll expect the shown question to equal the text built for two unsent sales, and to contain the company name and "2 vendas ainda não foram". The refused-reset test passes zero.

The unit test here should be table-driven and split the result on "\n\n", so every paragraph and its order is pinned down. It covers four cases: a company with none unsent, one unsent (singular wording), three unsent (plural with the number), and default `TSettings` with nobody signed in (the no-delete sentence and no warning). `SCOPED_TRACE` labels each case.